The input validation checks many values against allowed ranges, but it does not yet check the equivalent-age activation energy, its reference temperature, or the face heat-transfer coefficients of convective boundaries. Absurd values such as 1e30, a negative value, or absolute zero should be rejected with a message that names the value and the allowed range.

Today the range table holds limits for density, heat production, hydration heat and the source parameters. Each Range has a low bound, a high bound and a unit, and the formatter turns an out-of-range value into a message like "the end time 1E+30 h is outside the allowed range ... h". The equivalent-age inputs have no entries of their own, and neither does the convective coefficient U. I add three ranges in the same style instead of writing ad-hoc checks, so the messages come out uniform. Activation energy runs from 0 to 250000 J/mol, wide of real binders at roughly 20 000 to 60 000. The reference temperature runs from -100 to 200 C, which keeps it clear of absolute zero where the Arrhenius rate means nothing. U runs from 0 (no flow) to 1e5 W/m2 C.

The validator still has to apply these ranges. Activation energy and reference temperature are probably checked only when equivalentAge is set. U is checked for each FaceCoefficients row, with the row and column named, as in "row 2 of the face coefficients, U4". That same place also needs checks that row times are in range and strictly increasing, that a convective record has at least one row, and that a record is not both Dirichlet and convective. Tests should pin down the exact bound text, for example "0 to 250000 J/mol" and "-100 to 200 C", and reject negative values and -273.15.